When the user picks "&Abrir", the sheet's rows are first read by the file session in table order and then queried a second time in the wanted order. The measurement sheet re-sorts its items on every file entry in the same way. Sorting belongs to the file session: each control should be read once, already in its own order, either on every entry or only when a file is opened.

Today openSheetFile calls fileSession().openFile() and, if the result is Done and setup.openOrder is non-empty, calls setQuery on the items' table with that clause. The comment there says a refused read is reported by the control. The rows are therefore read twice. The measurement sheet does the same thing in enterFileOpenState with setQuery(itemTable, byItemAndKind()). The underlying cause is that FileSession::readAll only knows two cases: the whole table, or the source the control already held. It has no notion of a per-control order.

I plan to give addControl an order clause and an OrderedOn setting, EveryEntry or Open. readAll will then use that clause on every entry, or only when opening (Sources::AsHeld). On open, an ordered control ignores whatever source it held. Whole-table sharing through readAs has to match on the clause as well. Once that is in place, openSheetFile, the openOrder field and the extra setQuery can all go. The programming sheet then calls session.openFile() directly. A test should check that a bound file shows stored order under Open but sorted order under EveryEntry, and that opening replaces a held WHERE source with the order clause.